When a crawl ends, whether it completes or is cancelled, the closing message box says only that it finished or stopped. Fetches that failed are not mentioned, so the user cannot tell that some files were never retrieved. The box should also report how many files could not be fetched, grouped by cause, with a count for each cause (for example, not found, HTTP 404). The command-line front should give the same summary in English.

Today the end-of-crawl box carries a single sentence: "巡回を中止しました。" when the crawl is cancelled and "巡回が完了しました。" when it completes. In this cancelled-crawl test the site has two links that return 404, and the box does not mention them. I want the box to keep the opening sentence and add a blank line, then "取得できなかったファイル：2 件". After that comes one line per cause, each starting with "　・", here "見つかりません（HTTP 404）：2 件". Lines are separated with \r, the same as the message's other line breaks. The counts come from the fetches that failed during the run.

A crawl with no failures has to keep the plain one-sentence text. The RulesSiteTest and the local-file test still expect exactly "巡回が完了しました。", so the failure block may appear only when at least one fetch failed. Each test that hits a 404 has to have its expected text updated. The command-line front should print the same summary in English, starting "2 fetches failed: 2 not found (HTTP 404)". Causes are probably listed most common first. A test with two or more different failure causes still needs to pin down that order.